The build breaks or gets noisy under g++ 12 because of a false -Wrestrict warning. The warning fires in CharTest::Describe, where the description string is built by chaining string additions. With warnings treated as errors, this blocks the build. Describe must produce exactly the same text as today for every kind of test, and the build must be clean on that compiler.

CharTest::Describe turns a test into text. A Char test is spelled inside single quotes unless its code is negative, in which case it is spelled bare. A Set or NegatedSet test becomes "[" or "[^", then each member's low spelling, with "-high" added when high differs from low, then "]". A Range or NegatedRange test becomes "{" or "{^", then low, "-", high and "}". Every branch builds its result with operator+ chains on temporaries, such as "'" + Spell(...) + "'" and "-" + Spell(...). g++ 12 is known to raise a spurious -Wrestrict on chains like these, and that is the trigger here.

I can avoid the pattern by declaring one std::string before the switch and building it with append calls, including append(1, ch) for single characters. That way no temporary is concatenated. I prefer this over a pragma that silences the warning, because it keeps the check active for the rest of the file. A short comment will record why the code is written this way, so nobody "simplifies" it back. The output must match exactly: negative Char codes still return Spell directly, and the fallback still returns "?". A test should pin Describe's output for each kind, including a negative Char code, a set member with low equal to high, and ranges, so the rewrite is proven to leave the text unchanged.